The progress bar during staging of an update measures work by package bytes read. That is roughly right for whole files, but badly wrong for other records. A small delta that rebuilds a large file, a copy with no payload, or a removal each show as a few bytes. The bar races through them and then stalls on a large whole file, or the reverse. Packages now carry a summary of what each record costs, and the bar should follow that measure. Packages made before summaries existed, or with summaries that do not match the package, must keep the byte measure.

Right now `StartStaging(first, end)` sets the total to `end - first` and keeps `origin_`. `ReachPackageOffset` sets done to the offset minus `origin_`, never going back and capped at the total. The apply loop calls `ReachPackageOffset` with `ftell` before each record. So progress equals bytes, and a record's real cost, such as a delta rebuilding megabytes from a few hundred bytes, is invisible.

I'll let `StartStaging` take the package's work summary as a vector of `package::RecordWork`, each holding a work amount and a byte length. It defaults to empty so existing callers still compile. The caller reads the summary whole before staging. The records are kept only if they fill the package exactly up to the summary and trailer. Otherwise, or if they are empty, I fall back to bytes. The total becomes the summed work, and I keep a cursor on the current record, where that record starts, and the work of the records before it.

A separate `BeginRecord(offset)` advances the cursor past every record that ends at or before the offset, and then reports the offset. `ReachPackageOffset` stays, with a new meaning: the read position inside the current record gives that share of its work. I compute work times read over bytes in double so the product cannot overflow. Progress is clamped to the current record's full work, so a read ahead into the next record does not count early. Past the last summarised record, done is simply the work before. Monotonicity and the cap at the total stay as they were. I keep the measure pieces in one private `Reach`, called under the mutex.

The apply loop switches from `ReachPackageOffset` to `BeginRecord` at each record start. The fuzz harness should take the summary the same way and check that done never exceeds total. Tests should pin down a package of mixed records: whole file, copy, delta and removal. They should check done at record starts and mid-record, that a read ahead stays inside the current record, and that a summary that does not fit the package falls back to bytes.